Pages share the heap's built-ins, and today the record of the built-ins has to watch every built-in method as a separate object. Adding a property to a method such as Array.prototype.push counts as tampering and costs the shared built-ins. I want built-in methods to be unchangeable so the record no longer needs to watch them. A page marking a method should change nothing, and strict code should get a TypeError.

PrepareSharedBuiltins readies the heap's own thread before pages share its built-ins. It takes away the way to register a script finalizer, installs the late binding, and installs the shared page objects so the record watches them too. Then it checks whether a global copy can be made. The record walks every object reachable from the built-ins and keeps each one. That includes the many native methods, which carry nothing of their own but length and name. So a write like "Array.prototype.push.marked = 1" is caught as tampering. No page actually does that, so watching each method is wasted effort.

I would rather freeze these methods once, right after InstallSharedPageObjects and before the global copy is checked. A new KvFreezeBuiltinMethods walks the built-ins in a freezing mode. It freezes any native function whose only own keys are length and name, and then keeps following what that function refers to. The recording walk then skips objects that are already frozen but still follows their references, since those may still change. A page can still replace a method on its owner object, and the record still sees that. Freezing can raise a script error when memory runs out, so it has to run inside the protected call, and PrepareSharedBuiltins is such a call. The header comment needs updating to say this.

The test should drop the method-marking line from the tampering list. It should check three things: a sloppy-mode mark reads back as undefined, strict code catches a TypeError, and the probe stays pristine with no renewals.